When a movie in a batch run cannot be opened, the tool says only "Cannot open QELM file", with no reason. A movie rejected for pointing at more group elements than its size allows gets the same bare "not valid" text, even when fixes were already made. Paths with control or odd bytes go raw to the terminal and can break a line in two. JSON records carry no error text at all. List entries too long for the system are not reported. Each failure should give its reason: printable on the terminal, exact in JSON.

Right now, when a walk ends, `BatchRun` asks the safeguards for a failure text. If there is none and the result is not `Done`, it falls back to `resultMessage(outcome.result).text`. For `CannotOpen`, that means one fixed sentence whether the file is missing, is a directory, is a FIFO or is denied. The walk can now record the reason in `outcome.openFailure`, and the updated movie-walk test pins the problem and errno for an absent file, an empty path, a directory, a pipe and `/dev/null`. So the batch side only has to turn that into words. `openFailureText` gives the reason, and `cannotOpenText` puts it in parentheses after the usual sentence.

A failed movie is told in two places: a line on stderr and, under JSON, an `error` field in its record. These are not the same string. The stderr line must stay one line, so paths in it go through `printablePath`. The JSON record should keep the exact bytes, because a script may need to find the file. I'll compute both once, in a small `Failure` pair from a static `failureOf`, and use `text` for stderr and `error` for the record. A backup or journal failure still takes precedence over the walk result. That needs `RepairSafeguards` to hand back both forms instead of one string; I still need to check that its `failure` returns exactly that. For `CannotOpen`, the error is just the reason, without the sentence. For `NotValid`, `notValidText` adds the over-budget explanation, including how many fixes were made before the walk stopped and whether they were written. Since no path appears in it, the text and the error are the same. Everything else keeps the generic message. `Done` yields an empty failure, so its record gets an empty error.

`directoryGiven` currently repeats the next-movie, failed, count and JSON steps inline. A new `pathTooLong` hook from the movie sources needs exactly the same steps, so both go through a `notOpened` helper, and JSON writing moves into `resultRecord`. A path too long to use is shown by `shortenedPath(start)`, with `pathTooLongText`, which on POSIX is the system's words for `ENAMETOOLONG`. `UndoRun` gets the same hook so that both commands agree.

Every path written to stderr or into a text-mode line now goes through `printablePath`. That covers the movie in `failed`, the path in `unreadable` and the display name in the done or dry-run line. `unreadable` also flushes the report stream first, as `failed` already does, so stdout and stderr stay in order on a shared terminal. The JSON path stays raw. One detail: in the batch run I print `why` as given and rely on the texts already being printable, while undo runs `why` through `printablePath` because its journal messages embed paths. I should check that the safeguard texts are made printable where they are built.

Separately, `exitCodeAfterLostOutput` decides the exit code when the report could not be written. A run that already has `kExitNoRules` or `kExitMovieFailed` keeps that code, because it says more. Anything else becomes `kExitWriteError`. Its caller is elsewhere and still needs wiring.

Tests should check four things. First, a missing file in a batch prints the movie path, the cannot-open sentence and the reason in parentheses, and the JSON error holds only the reason. Second, a path with a newline or control byte stays on one stderr line but keeps its exact bytes in JSON. Third, an over-budget movie reports its fix count and, in dry runs, "none written". Fourth, an over-long list entry counts as a failed movie with exit `kExitMovieFailed`.